A recording needs to be played back frame by frame in the browser viewer, with pause and speed control. Playback must take the recorded messages exactly as the live frame pass does. Today the handling of a single message lives only inside runPass's loop, together with the size clamping for resize messages. Any other caller would have to copy that logic, and the copies could drift apart, so played-back frames would no longer match live ones. The wanted outcome is that one message, and one size request, can be applied on its own with the same results as in a live pass.

Right now runPass pulls messages from the platform in a loop. On the first one it zeroes the camera's three turn rates, because a batch stops every turn and a key-down may start one again. Then it switches on the message kind. KeyDown goes to handleKey and Size goes to resizeFrame. Close releases the frame and returns false, and the rest are ignored. resizeFrame also does the size arithmetic inline. It clamps to MaxClientSize, rounds the width up to a multiple of four, and keeps the old size if either side falls below MinClientSize. Only after that does it try to build the frame.

Playback needs to feed recorded messages to the viewer outside this loop. It also probably wants to know what size a recorded resize turns into without rebuilding anything. So I'm moving the per-message body into a template, takeMessage(viewer, platform, message, first). It returns false on Close. runPass becomes a loop that calls it and then clears first. The turn-rate reset stays keyed to the first message of a batch, and the caller passes that flag in, because only the caller knows where a batch starts. I'm also pulling the size rule out into a plain function, acceptedFrameSize, which returns a FrameDimensions. It has no dependency on the platform, so it can sit in the non-template source and be tested directly.

I considered making playback drive runPass by pushing messages into the platform's queue. That would tie playback to the queue and to drawing and presenting on every step. Sharing the single-message step is smaller and keeps one definition of what a message does.

A few edge cases need to hold. The turn rates must still reset only once per batch, never per message. Close must still release the frame only when frameExists is set, then stop the pass. resizeFrame must still rebuild at an unchanged size and still call clearFrame whether or not tryFrame succeeds. Tests should pin down acceptedFrameSize's clamp, rounding and fallback at the Min and Max bounds. The existing timedemo test, with its resize to 640×200, should still pass unchanged. Its script type is being renamed to Recording elsewhere, so those references have to follow.